The count-and-IDs serialization of a UID list can be reached today only through the ordered-UID-list class's ReadWrite, so any other persistent code that stores a plain K2Vector<UID> has to copy that loop or write its own. Make the same reading and writing, including stopping once the stream goes bad, usable on a bare vector, with the class's behaviour and stream format unchanged.

The list class's ReadWrite writes the vector's Length as an int32 and then each UID through XferID. When reading, it clears the vector and pushes back at most that many IDs, and it checks GetStreamState against kGood before each one so a truncated stream does not keep pushing zeros. None of this uses anything private to the class except fUIDs, yet other implementations that keep a raw K2Vector<UID> and are not ordered, de-duplicated lists cannot call it. I pull the body out unchanged into a free inline function in the same header that takes the stream and a vector reference, and ReadWrite becomes a one-line call to it. I prefer this to making ReadWrite static or exposing fUIDs, because the class's PreDirty and uniqueness rules should not leak to callers who only need the wire format.

The format stays byte-for-byte the same, so existing documents still read. The helper must sit above the class so ReadWrite can use it. Like the old code, it does not de-duplicate while reading, and a negative count just reads nothing. Other persistent code that hand-rolls this loop probably needs a look to switch over. A test should round-trip an empty and a non-empty list, and check that a stream going bad partway leaves only the IDs read before the failure.